Rewriting the tags of an Ogg stream that has header packets but no audio drops the end-of-stream flag. In such a stream the last header page ends the stream, but after a write the new last page no longer says so. That leaves an unterminated stream. A write should keep the end flag on whichever page now ends the stream.

Today `id3_ogg_build_head` repages the comment packet, plus the setup packet for formats that have one, through `page_packets`. That function only sets the continued flag and the granule position, so any end-of-stream bit on the old last header page is lost. For a file with audio this does not matter, because the stream ends later. For a header-only stream the old page's 0x04 is the only end marker. I plan to have `read_headers` record the flags of the page that ends at `end`. `page_packets` will take a `last_flags` argument and OR it into the header of the page on which the last packet finishes, when `packet == count`. The caller will pass only `OGG_FLAG_LAST` from the recorded flags. The old page's first and continued bits describe its own layout, not the new pages, so they must not be copied. While in `page_packets`, I'll also drop the up-front space reservation and the `out->len` reset, since the header is appended in one go after it is filled.

The test builds a Opus head page, then a tags page with flag 4 set. It recomputes the tags page with `ogg_page` so the checksum covers the flag. It then writes a longer title and checks that the file still parses cleanly into two pages and that the second page's flags are exactly 4.